The headless-Chromium checks (run the browser on a written page, take a screenshot, read pixels, dump the DOM) live privately inside the single browser test. Other tests that want to open converted pages in a real browser would have to copy that code, and copies drift. I want the browser plumbing usable from any conversion test, with this test behaving exactly as before. Separately, there is no way to turn one page of a real PDF into an HTML page from the command line; the inspect tool should be able to do that (as `--html N OUT`) so a page can be opened and checked by eye.

Today this test file carries all its browser machinery itself. `haveChromium` asks the shell whether `chromium` is on the path. `runChromium` builds one long command line: a 120-second timeout, headless with sandbox, GPU, QUIC, sync and background networking off, scrollbars hidden, device scale 1, a throwaway user-data directory, a fixed 400 by 300 window, then either `--screenshot=FILE` or `--dump-dom`, with stdout sent to a file. `Screenshot` wraps a cairo surface loaded from the PNG and reads one pixel by indexing a row by the stride. `dark` is true when red, green and blue add up to less than 200. There is also a `QM_KEEP_SCREENSHOT` hook that copies the PNG out, and the DOM is read back with `readFileText`.

None of this belongs to the one test. The inspect tool is gaining a way to record a page with its links and write it through the HTML driver, and page recording is moving into a shared `recordPage`. That makes it likely that more tests will load converted pages into Chromium: real documents, several pages, maybe other sizes. If the helpers stay file-local, each new test copies the command line and the cairo code. So I am moving them into a shared `browser_support.h` in the `test` namespace. I am writing them as free functions, not as a fixture base class, because other tests will want their own fixtures, and this one already derives from `test::SettingsSandbox`.

The interface should take whole tasks off the caller. `test::screenshot(page, pngPath, profile, width, height)` runs the browser and hands back a loaded `Screenshot`. Width and height become parameters, since the fixed 400,300 window suits only this page. `test::dumpDom(page, outPath, profile)` runs the browser and returns the DOM text. This test then loses `runChromium`, the cairo include, `<cstdlib>`, the ColorRef include and its `readFileText` use. The keep-screenshot copy probably belongs inside `screenshot`, so every browser test gets it. I still need to check that the helper keeps that exact environment variable name.

One edge case comes from returning `Screenshot` by value. Its destructor destroys the surface. A plain copy would therefore destroy the same surface twice. The type has to be move-only, with the moved-from object's pointer cleared. Failure handling also changes. Before, a failed browser run stopped the test at `ASSERT_TRUE(runChromium(...))`. Now a failed screenshot has to come back as a `Screenshot` whose `ok()` is false. That holds if cairo returns an error surface for a missing PNG, or if the helper leaves the pointer null. Either way `ASSERT_TRUE(s.ok())` still catches it. A failed DOM dump probably comes back as an empty string. The `EXPECT_NE(... find ...)` checks for the area and for "HELLO" would then fail, though less clearly than an assert would. That is acceptable, but the helper should not throw.

The skip has to keep working when Chromium is missing, so the test calls `test::haveChromium()`. The profile folder still comes from `test::TempFolder` and is shared by both runs, as it is now.

The test itself should pin down unchanged behaviour. The picture must be at least 400 by 300. The blue box, the ink of the word and its extent must stay at the same pixels. The image map area must still read `pg_0007.htm` with coords 20,20,120,80. `javascript:alert` must stay absent, and HELLO must still be present. If those assertions pass untouched after the move, the shared helpers reproduce the old command line faithfully.